When the OWSP message builder refuses oversized audio data, it reports this with a bare printf to stdout. That report bypasses the app's logging, so it carries no severity or tag and is easy to lose. It should go through the project's normal logging as a warning instead.

In buildAudioData, when length exceeds owsp::kMaxAudioDataLength, the builder returns an empty Packet and prints a diagnostic with printf to stdout. The early return makes sense: the record's 16-bit length can't describe a bigger body, and the device would lose sync. The diagnostic is the weak part. It skips whatever sink, level filtering and tagging the platform logger gives, so a refused audio chunk is probably invisible in logs that are normally collected. I'm routing it through Log::warn with the "OWSPMessageBuilder" tag, which means including platform/Log.h. Warn fits because this is a dropped payload, not a crash.

The tag now carries the component name, so I remove the "OWSPMessageBuilder:" prefix and the trailing newline from the message text. The %zu format and its arguments stay as they are, so I still need to confirm Log::warn takes printf-style varargs. The refusal behaviour itself, an empty packet, does not change. Other printf calls in this file probably deserve the same treatment and need a look. A test should check that oversized input still yields an empty packet.